The SIMD target-selection header and its helpers currently live under the vantrel DSP folder and namespace, even though the plugin's tests and benchmarks use them too. They should move to a standalone simd home with their own include path and namespace, so every caller stops reaching into vantrel for them.

This golden-output test pins the processor to a portable target so its recordings at 9 V and 18 V compare bit for bit on any machine. PortableTarget walks vantrel::simd::availableTargets() and holds a vantrel::simd::ScopedTarget for whichever target is named "SCALAR" or "EMU128". The behaviour stays as it is; only where the target utilities live changes. Once they sit under simd/SimdTargets.h in a top-level simd namespace, this file needs the new include and the new qualifier on the loop, the make_unique call and the unique_ptr type.

I could add a namespace alias or a forwarding header at the old path to keep callers compiling. That would leave two names for one thing, though, and the bench runner, the oversampler path tests and the diode clipper tests all have to be touched in the same pass anyway. So I update every caller directly. The golden recordings must still match without regenerating them, which confirms the relocation changed no sound.